The Qt window tests check behaviour through accessor calls on the controller, such as CurrentShape() and LeftHanded(). The app's state is moving into a plain state object owned by the logic. These tests should read that state directly, so they keep compiling and checking the same things. Zooming, keyboard fret entry and the left-handed toggle must still show up in the chord state.

Today the window tests hold a controller and ask it for state. They call controller.CurrentShape().Fret[i] after a click or key press, controller.Candidates() after Create, and controller.LeftHanded() after the menu item fires. The other test suites are switching to a logic object whose data lives in a public state struct. That struct has shape, candidates, leftHanded, numFrets and accidentals, and commands run through Do(...) or free functions like Startup(*window, ...). Once the old getters go, these assertions no longer build, so each one needs to read logic.state.shape.Fret, logic.state.candidates or logic.state.leftHanded instead.

I'll keep the expected values the same. The zoom test still expects fret 2 on string 2 at every percentage. The keyboard test still expects fret 3 on string 5, then fret 4 after Ctrl+Down, then left-handed set. That way the tests still show that the Qt widgets feed into the same state, read now without a getter. The fixture probably needs a member named logic in place of controller, and I still need to check that. The accessibility-name checks don't change.